Writing a document as a single self-contained glTF JSON file needs far more memory than the export itself. The whole binary buffer, images included, is turned into one base64 string, copied into the JSON tree, and then serialised into yet another full-size string before anything reaches the output. With large textures this can exhaust memory or fail where the GLB form would succeed. The JSON output should be written with memory use roughly independent of buffer size beyond the buffer itself, producing exactly the same bytes as today, including the trailing newline, and still reporting write failures.

Today `writeGltfJson` takes a non-empty `document.bin`, appends its whole base64 encoding to a `data:application/octet-stream;base64,` string, frees the binary, moves the string into `buffers[0].uri`, and calls `dumpJson`. At the peak, the encoded string (about four thirds of the buffer) lives inside the JSON tree while `dump()` builds a second string that contains it again. Freeing `bin` early helps only a little. The real cost is the two full-size text copies of the data, and they scale with image size.

I want the base64 never to exist in one piece. I can set the URI to just the prefix and dump the JSON, and it then ends with the prefix followed by the closing `"}]}`. That holds only if `buffers` is the JSON's last key and `uri` is the buffer's last key. I believe the document is built in that order, but I still need to check how the JSON type orders keys, because a sorted map would break it. I don't trust the assumption blindly. The code checks that the dump is long enough and that it ends with the prefix and then `"}]}`, and if not it returns `writeFailed` and writes nothing. The length check has to short-circuit before `compare` uses `cut`, so the unsigned subtraction never causes harm. I write everything before the closing quote. Then I encode `bin` in pieces of `3 * 65536` bytes. Because each piece but the last is a multiple of three, `base64Append` pads only the final piece, and the concatenation equals a single encoding. Last comes `"}]}` and the newline. The base64 alphabet needs no JSON escaping, so splicing it in raw gives the same text the tree would have produced. To accept pieces, `base64Append` takes a `std::span` instead of a vector reference. Existing callers that pass vectors still convert.

The empty-buffer path stays as it was: dump, add a newline, write. The function no longer consumes `bin`, so the header comment drops "Takes the document's buffer." Any caller that relied on the buffer being cleared needs a look. It still mutates `json`, so the parameter stays non-const.

Tests should compare the output byte for byte against a one-shot encoding for buffer sizes of 1, 2 and 3 bytes, exactly one piece, one piece plus one byte, and several pieces, and check that the result parses as JSON with the right URI. They should also cover an empty buffer, a sink that fails on the head, in the middle of the base64 and on the tail, each returning `writeFailed`, and check that `bin` is intact afterwards.